Every caller that shows a lot of averages, such as the sheet paint, an export or a printed report, calls Moyenne, MoyenneClasse, MoyenneDevoir and NbAbsences one value at a time. Each of those calls reads the same grade texts again, and on a full class this repeated reading adds up. We want a way to get every average of a class in a single pass. Its values must match the existing functions bit for bit. Nothing may be cached between edits, so nothing can go stale.

Today the header offers only per-value functions. Moyenne(c, m, p, e, joker), MoyenneClasse, MoyenneDevoir and NbAbsences each recompute from the grade texts on every call, as the header comment promises. A paint of all 16 subject/period views for every student therefore parses each grade many times. For subject 4 (the synthesis) and period 4 (the year) it reparses whole ranges again. The no-cache rule is deliberate, so I don't want a stored cache on TClasse that edits would have to invalidate.

My plan is a plain result struct the caller owns and fills with one call, CalculerMoyennes(c, joker, resultat, o), with the same TOptions default as the other functions. For each student it holds 16 doubles indexed (m-1)*4+p-1, plus absences stored as int16_t to keep the struct small. It also holds 16 class averages and per-test averages laid out like a student's grades, sized NotesParEleve. The accessors Eleve, Classe, Devoir and Absences take the same 1-based indices as the old functions. Out-of-range indices return PasDeMoyenne or 0 silently, with no beep, because a painter probes freely. The struct is large with MaxEleves rows, so callers should probably heap-allocate it, as the benchmark does.

The tests must pin down bit-for-bit equality with the single-value functions. That includes Joker, coefficient 0, negative or cancelling coefficients, letters, codes, NaN or huge values in the options, slots past NbDevoirs, and bad indices. I'll check this on a random full class too. Benchmarks should compare one pass against per-call computation, including a case where nearly every grade text is distinct.